Pressing F1 in the file filter dialog does nothing, though other parts of the application open a context help page. Users editing a filter need quick access to its documentation, so F1 there should open the filter's own help page. The custom constants dialog needs the same.

The TfrmFileFilter constructor builds the name and date groups and adds the rules, but it never binds a help key. So F1 reaches the dialog and nothing happens. A help system probably already exists, with ShowHelp taking a numeric context and resolving it to a page under the data folder's help directory. The dialog just has no context of its own and nothing that calls ShowHelp. I give the form a HelpContext constant of 8 in the header. In the constructor I create a QShortcut on QKeySequence::HelpContents, which maps to F1 on most platforms and stays correct where the platform uses a different key, and connect it to ShowHelp(HelpContext).

A QShortcut parented to the form fires while any child control has focus. That works better than overriding keyPressEvent, because the line edits and other controls would take F1 before the form saw it. The custom constants dialog gets the same wiring with context 36. For each form the test writes a stub page, shows the dialog, sends F1, and checks that the recorded desktop call opens exactly that file. Then it cleans up the help folder.